Today Alt-X ends the program at once, with no confirmation. There is also no hot key to drop to an OS shell or to show the About box. Disk errors are not shown to the user in the program's own error window. Wanted: Alt-J for the shell, Alt-X asking before it exits, Shift-F1 for About, and disk errors shown in the error window.

Right now appstartup installs the break and terminate hooks and binds only Alt-X, straight to appexit. A comment there says the exit question and the other hot keys come later, with the message boxes. Those pieces now exist, so I bind KC_ALT_J to appshell and KC_SHIFT_F1 to appabout. Alt-X goes to appexitconfirm, which probably asks first and then calls appexit. I have to include shell/prompts.h for that prompt, and platform/fileio.h for the critical-error hook. The terminate hook stays on appexit, since a forced termination should not ask anything.

I register appcriterr only after platform::setconsole, not next to the other handlers. It writes into the error window, so a disk error before the screen exists would have nowhere to go. appcriterr always answers "fail", so the failing call reports the error itself. A test should check that each key reaches the right routine and that declining the Alt-X question keeps the program running.